The client's exit codes, its fixed error sentences and its command set are each spelled out by hand in several places. The helper keeps its own copy of some exit numbers. Nothing ties any of them to the published client contract, so the two can drift apart without anyone noticing. Speeds are printed as "x.y kB/s", but scripts want whole bytes per second. The client should take all of these from the contract, and speeds should be printed as plain byte counts.

The header's ExitCode enum hard-codes 0 through 5, and a comment next to each value other than 0 gives its meaning. The helper has its own enum that repeats 5, 4 and 2. The sentences "the daemon is not running" and "the client does not know this command" are literals at their call sites. The command table is an ordered array of name prefixes with a hand-kept rule that longer names come first. Any of these can drift from the contract without warning. I'll include the contract's client header and set each enumerator from its CONTRACT_EXIT_* constant. The meanings then live in contract/client.tsv, so I point the comment there. The helper's enum and the literal sentences get the same treatment. The command table becomes a switch over contract_command, so the compiler flags any command left unmapped.

format_speed currently prints "%.1f kB/s" using a 1024 divisor. The contract wants whole bytes per second, so it becomes std::to_string. I'll note "1536" in the header comment as an example. This change is visible to users, so any callers or docs that expect "kB/s" still need a look. Tests should pin each exit number to the contract's value and check that format_speed(1536) returns "1536". They should also check the refused-connection sentence, including its " (it stopped while answering)" suffix.